In the "IEEE 754 Simple Precisión a Decimal" window, the two action buttons next to the entries, the one at the top of that column and "Borrar" below it, have no icon. With no icon they look like plain text labels, and a student cannot easily tell that they can be clicked. The "Ver detalle" and "Ayuda" buttons are recognisable by their icons, so they are fine. The two icon-less buttons should look like buttons, with a visible frame. Nothing else about the window's behaviour should change.

The TForm6 constructor builds SpeedButton1 and SpeedButton4 as BotonRapido with an empty QIcon() and places them at 410,60 and 410,94. SpeedButton2 and SpeedButton3 get glifoDetalle() and glifoAyuda(). BotonRapido probably starts in the flat, auto-raised style, like a classic speed button, so it only shows a frame when the mouse hovers over it. That works when a glyph marks the control as a button. Here there is only text, and at rest the button looks the same as the rotulo labels around it. That is the whole problem.

I could give the two buttons glyphs, but there is no icon that clearly means "convert" or "erase" in this set, and the captions already say what the buttons do. I could also change BotonRapido's default to not auto-raise. That would touch every window in the project, including the icon buttons that look right today. The narrowest fix is to turn auto-raise off on just these two instances, right after they are placed. I will add a short comment explaining why, since setAutoRaise(false) on a button otherwise looks arbitrary. The hover behaviour of SpeedButton2 and SpeedButton3 stays as it is.

While I am in the file, I will reflow a few statements to match the formatter's current output: the VentanaConversor initialiser, the SpeedButton2 construction and the convertir call in SpeedButton1Click. These are layout-only changes. Related headers and tests get the same treatment elsewhere. I should make sure none of these reflows changes an argument.

The shared usoAlAzar helper, which drives windows with random clicks and typing, now skips a kind of control that a window lacks. Without that guard it would pick from an empty list, because it calls bounded() on a zero size. A test should check that SpeedButton1 and SpeedButton4 report autoRaise() as false. Ideally it should also check that SpeedButton2 and SpeedButton3 still report their previous value. The random-use run over this window should keep passing, and the conversion tests should produce identical results, since SpeedButton1Click's logic is unchanged.